The offscreen render test declares its slots inside the class and then defines every one of them again further down the file. So each slot name is written twice, and adding or renaming a case means editing two places that can drift apart. Other test files in the suite are being moved to one style, where each slot's body sits inside the class next to its name. This test should match that style. What it does must not change at all: the same rows, the same pictures saved, the same checks, and the same dark-theme rerun.

Right now the test class near the top of the file lists five private slots, initTestCase, render_data, render, dialog and darkTheme, plus a private ostratest::TileServer member. After that comes an anonymous namespace of helpers: picture, column, row, make, card and the others. Then each slot is defined out of line as TestRender::something. The layout works, but every slot exists in two places. The theme, dark-theme and surfaces tests are moving to bodies written inline in the class, and this file should read the same way.

The obvious first idea is to paste each body into its declaration where the class stands now. That would not compile. The bodies call picture, column, row, make, styled, pill, logo, deviceRow and card, and all of these live in the anonymous namespace below the class. Member function bodies can see the rest of the class, but they cannot see free functions that are declared later in the file. So the whole class has to move below the namespace's closing brace. The descriptive comment moves with it, so it still sits directly above the class it describes. The Factory alias and its Q_DECLARE_METATYPE stay above everything, because the helpers and the data rows both use them.

Inside the class, the private slots section now holds the five bodies in their current order. The private section with m_tiles follows it. Declaring the member after the slots that use it is fine, because bodies are only compiled once the class is complete. initTestCase still installs the theme and sets the tile handler. render_data still captures m_tiles.baseUrl() into a local string for the shell row's lambda. That capture is by value, so nothing changes about how long it lives.

The bodies themselves stay word for word the same, only indented one more level. The checks in render are kept exactly: the window colour at pixel (2, 2), more than 8 distinct colours, and the saved picture named from the data tag with spaces turned into dashes. The dialog's composite check that pixel (2, 2) differs from windowBg stays. darkTheme still skips when isDarkTheme() is true. It still starts the child with QOROSTRA_THEME=dark, the artefact directory and the arguments "render" and "dialog". It still waits up to 120000 ms and checks that shell-dark.png exists. OSTRA_TEST_MAIN_WIDGETS(TestRender) and the include of tst_render.moc stay at the end, after the class.

moc handles slot functions defined inline in the class without trouble, so the generated meta-object and the slot names are unchanged. The child process still finds "render" and "dialog" by name. One edge case is that the data tags keep their spelling, such as "action buttons" and "inputs and labels". The image names on disk depend on those tags, so they come out the same, and anyone comparing pictures from before and after still finds the same files.

No new test is needed, since this is a structural move. What confirms it is that the file builds, and that a run without QOROSTRA_THEME still passes every row, the dialog and the dark child run. The same set of light and dark pictures should land in the artefact folder. A compile error that mentions one of the helper names would mean the class still comes before the namespace.